Lunar/solar conversions currently cannot run on more than one thread. Every conversion reloads one shared month-length table for whichever year it needs, so two threads converting dates in different years can overwrite each other's month lengths and get wrong dates. Reminders and lunar appointment rules need to convert from whatever thread asks. The tables should be built once, never change after that, and give every thread the same answers a single thread would. An out-of-range year index should still raise std::out_of_range. Tests should cover month lengths for every year and concurrent conversions.

Today the conversion code keeps two lazily created singletons, theDaysOfYear and theDaysOfMonthes, held in unique_ptrs. createLunarTables makes them when they are null. daysOfMonthes() hands out a mutable reference. daysToLunar, lunarDaysFromBase and leapMonthOf all call loadYear(i) on that one object. loadYear checks the index, returns early if the year is already loaded, and otherwise rewrites days_, yearIndex_ and leapMonth_ in place. The header says this plainly: single-threaded, because every conversion may refill the one shared DaysOfMonthes. The lazy creation is a race as well, since two threads can both see a null pointer.

The cause is that a per-year cache lives in shared mutable state. A mutex around loadYear plus the month walk would work, but every conversion would then serialize on it and the locking would have to reach all callers. A thread_local DaysOfMonthes would also work, but it keeps the reload-on-every-year-change design for no gain. The data is small: 150 years of at most 13 month lengths. So I will precompute them all. DaysOfMonthes becomes an immutable value built from a year index. Its constructor checks the index and fills days_ from lunarYearInfo, and it exposes leapMonth() and daysOf(). A LunarTables struct holds the DaysOfYear and a vector of 150 DaysOfMonthes, and it is built inside a function-local static. The language makes that initialization happen once, with other threads waiting. createLunarTables stays as a call that only touches tables(), so start-up code keeps working.

The accessor becomes daysOfMonthes(int index), which returns a const reference. It throws std::out_of_range for an index below 0 or at or above lunarYearCount, matching what loadYear threw. Callers change from loadYear(i) to daysOfMonthes(i).leapMonth(), in daysToLunar, lunarDaysFromBase and leapMonthOf. The header comment should now say conversions may run on any thread. Callers of the removed no-argument daysOfMonthes() or of loadYear elsewhere still need a look.

Edge cases. The constructor has to validate the index before it reads lunarYearInfo[index] in the member initializer. Calling checkedIndex first in the initializer of yearIndex_ covers this, as long as yearIndex_ is declared before leapMonth_; I'll confirm that in the class. A default-constructed DaysOfMonthes with yearIndex_ of -1 no longer makes sense. If the default constructor is removed, nothing relying on it should remain. In years with no leap month, slot 13 must read 0.

For tests, the existing DaysOfMonthes test moves to constructing by index. It checks 1900's leap month 8 and the expected month lengths, 2005 with no leap month and slot 13 at 0, and throws for 150 and -1, plus daysOf(14). A sweep over every year checks that the table at index i reports yearIndex i and the leap month from the low nibble of lunarYearInfo, and that its 13 slots sum to daysOfYear().daysOf(i). It also checks that daysOfMonthes throws at lunarYearCount and at -1.

The concurrency test first converts every day offset in the range on one thread. Then four threads walk interleaved offsets, alternating between the front and back of the range so consecutive calls land in distant years. Each thread compares its result with the single-thread answer and checks that lunarDaysFromBase round-trips to the same offset. Each thread counts mismatches into its own slot. Under the old design that test would likely fail intermittently. With immutable tables it should always pass.